Every command handler in the shell has to build JSON text by hand before it answers the page. It wraps strings with json_string, dumps objects with dump_json, stringifies numbers, and writes literal "null" or "true". Argument errors come back as ready-made strings. All of this is easy to get wrong: one forgotten wrap sends malformed JSON, or an error message shaped unlike the others, to the page. Handlers should answer with plain values and plain error messages. Encoding should happen in one place. Argument errors should be structured values that callers can turn into a message.

Right now a Reply takes already-encoded JSON text in both resolve and reject. In the built-in command handlers (app, event, window, webview) every call site except reject_if_error encodes on its own. Strings like product_name, version and the window title go through json_string. Arrays and objects from size_of or the views list go through dump_json. The listener id from events().listen and the scale factor go through std::to_string. Unit results are the literal "null", and the flag lambda picks between "true" and "false". The argument helpers return std::expected<T, std::string>, and reject_if_error passes that string straight to reject, which presumably means argument_error hands back something already encoded.

The trouble is that correctness depends on every caller remembering the encoding. Some rejects are wrapped with json_string and some are not. The only thing that keeps them right is that argument_error happens to return encoded text. That is fragile, and the dispatcher and the opener code carry the same pattern. The fix is to change the Reply contract: resolve takes a shell::Value and reject takes a plain std::string message. The implementations then encode exactly once, with dump_json for values and json_string for messages. ScriptReply does this in its overrides, and the test RecordedReply can do the same so it keeps recording text.

For argument errors I switch the expected error type to a structured ArgumentError carrying the command, the key and the reason, and it exposes message(). reject_if_error then rejects with value.error().message(). event_name builds an ArgumentError directly instead of calling argument_error. I could keep std::string errors and just stop encoding them inside argument_error. A structured type is better, though, because the dispatcher can also format it through a single helper, which is the role refused has there. It also stops anyone from confusing a raw message with an encoded one.

In the handlers I pass values straight through. config.product_name, version and shell_version go in as strings. The listen result goes in as a number, nullptr stands for null, and the bool goes directly into flag. nlohmann::json::array({config.label}), size_of(...), the scale factor and views all go in directly. The window-not-found reject becomes a plain message. One case needs care: shell_version is a const char*, and the title ternary mixes const char* with "". I need to make sure Value, which is probably nlohmann::json, turns these into strings and not booleans or pointers. Passing nullptr must produce JSON null. The listener id keeps its integer type, so it should still serialize as a number, as the to_string text did before.

Elsewhere, every other Reply implementation and caller has to move together. That covers the opener code (launch_uri, open_url, reveal_item_in_dir), the dispatcher, which now returns expected values, and the on_message path in the script bridge that rejects bad args. Any remaining json_string or dump_json inside handlers would now double-encode. So I need to search for leftover wraps, and for other Reply subclasses that still override the old std::string signatures.

Tests should pin the wire output, not the internals. A string result should arrive as a quoted JSON string. Unlisten and emit should resolve to null, and the boolean flags to true or false. The scale factor and the listener id should come out as bare numbers. Rejections should be single-encoded messages, and an invalid event name should reject with the ArgumentError message quoted exactly once. Through RecordedReply, which dumps on record, these can all be checked as the exact text the page receives.